Loading a plan checks ids, fitting links and type ids, but accepts any size or position, however huge. A plan with a position of 1e308 loads and then trips up anything that counts or draws over a size. Plans should be refused, with the field named and the scene left as it was, when a size or position lies beyond the 1,000 m bound that scenarios already enforce. Saving has a related gap. A scene holding a NaN or infinite number is written to a file that cannot be read back, overwriting a good earlier save. Such a save should fail, log the offending field, and keep the old file.

Today ReadPlan reads the scene values, tables, camera string and objects. It rejects the reserved "scene" id and runs CheckFittingLinks, but nothing looks at the magnitude of dim or pos. The bound does exist in the code, but only in the scenario loader. There, WithinRoom, kMaxExtent of 1,000,000 mm and two CheckPlaces overloads live in an anonymous namespace and inside its private Reader. So the plan format and the scenario format disagree about what a plausible object is, even though both read objects through QxJsonReader.

Rather than copy that code into the plan loader, I'll move WithinRoom, kMaxExtent, kBeyondRoom and CheckPlaces into QxJsonReader as static members. They need no reader state, only the QxObjectSpec tree with its paths and values. They will throw QxFormatError with path + ".dim" or ".pos". ReadPlan then calls CheckPlaces right after ReadObjects, still before anything touches the scene, so the all-or-nothing promise in the file's header comment holds. I'll update that comment to name the new check. The scenario loader loses its private copies and uses the shared ones. Its CheckPlaces threw ScenarioFieldError carrying file_, while the shared one throws QxFormatError. How that error reaches scenario users, and whether the file name still appears, still needs a look. Scenario reading itself is also being reworked around a size limit, which is separate from this.

For saving, the cause is simple. JSON has no representation for NaN or infinity, so SaveFile produces a file whose numbers will not parse back as the numbers that were saved. I could clamp or zero such values on the way out. That would silently save a different scene, so I'd rather refuse. SaveFile already builds the full ojson plan before opening QxFileWriter in replace mode, so I can walk that document and return false before the writer exists. That leaves an earlier file untouched. A generic walk over the JSON catches every field without listing them. I only need is_number_float, since integers are always finite.

The message has to point somewhere useful. For the scene values I prefix "scene: " to a dotted and indexed path. For objects I walk the list, descend into "children", and report "object <id>: <field>", for example "object W1: pos[1]". The message is logged through QxRecorder with the path. I only check plan["scene"] and plan["objects"]. The camera is a string, and I'm not walking sceneTables. Relying on object["id"] being a string assumes the exporter always writes one, which it should for every object it lists.

Tests should cover both halves. On loading, the table of rejected files gains a child whose pos holds 1e308 and a top-level dim of 1000000.5. The expected messages are the field path followed by kBeyondRoom, and the scene must be unchanged afterwards, as every row there already checks. On saving, a scene given a non-finite value should make SaveFile return false, and a file saved earlier at the same path should still hold its old text. The scenario loader's existing out-of-room tests should keep passing against the shared check.